This file does not follow the project's agreed code style. Short function bodies sit on the same line as their signatures, and one statement runs past the column limit. The rest of the codebase is being brought to one consistent format. This file should match it, so the formatter check passes and later diffs only show real changes.

Right now the constructor and `Summary()` in `xypK_XYDataDictIntObj` are one-liners: signature, brace and body all on one line. In `ChangeKey`, the `repository.Rename(...)` condition and its `RenameXYData` call share one line that runs past the column limit. The same files touched elsewhere, such as `xypK_XYToolset`, `xypK_XYDataSessionCntr`, `pyo_OskavoMath` and the library init macro, use the same compact style. So the cause is probably the shared formatter settings, not this file alone. The target style puts every non-empty function body on its own lines. Empty ones like `pyo_OskavoMath`'s constructor stay as `{}`. Over-long lines wrap, and lists that now fit are joined back.

I am changing only whitespace and line breaks here. I am not renaming anything or adding braces around the single-statement `if`, so the trimmed-name check, the early return on an empty repository and the rename order stay exactly as they are. Doing this by hand would drift, so I rely on the formatter. A check should confirm that the formatter reports no differences for this file and that behaviour is untouched. Keys still rename, and `Summary()` still returns the session container's summary.